Bad blocks in AVI files larger than 4 GiB cannot be recorded correctly. The bad-block record keeps its file and movi offsets in 32 bits, so a damaged chunk behind the 4 GiB mark loses its real position. The check needs to report such a chunk at its true 64-bit offset, and the writer needs to copy it from there. Large OpenDML captures and files with big sparse holes should be checked and repaired as reliably as small ones.

The bad-block record today is packed into a fixed little-endian layout. After the entry number and the chunk id, most fields are 32 bits wide, including the file offset and the movi offset, and the packed form is 34 bytes, followed in the existing test by a byte set to 0xEE. That is enough for files under 4 GiB, but a chunk behind a 4 GiB JUNK hole has an offset with high bits set, and those bits are dropped. I want a second, wide record that keeps the compact one unchanged for ordinary files. The wide one holds FileOffset and MoviOffset as 64-bit values, each placed right where its 32-bit form sits now, and the other fields keep their order. At 42 bytes it is eight bytes longer than the 34-byte compact record. Widening the existing record would also work, but it would change the layout for every file when only files past 4 GiB need the extra room.

The unit test should build the record from the existing sample block and add distinct high words to both offsets. It then checks the exact hex of the 42 packed bytes, so the byte order and the position of each field are fixed, and checks that unpacking gives back the same block. I am renaming the test, since it now covers both sizes. An end-to-end test should build a sparse file with chunks behind a 4 GiB hole, including a bad block. It checks that the scan reports the bad block at its 64-bit offset and that the writer copies the chunk at its index size. When the file system cannot hold a sparse file that large, the test should skip.